The GUI benchmark suite measures opening, view switching, undo/redo of a delete, deleting the busiest satellite and importing a listing page. It does not measure the channel list's editing commands, and those commands are now wired to real handlers. We want timings for the four sorts (A to Z, Z to A, by transponder, by satellite), for deleting 1,000 scattered selected rows and for moving 1,000 scattered rows to the top. Each should run on the full TV listing, through to the repainted list, and appear in the report next to the other ratios. Without this, slow edits on large lists go unnoticed.

The benchmark file drives a real editor offscreen. Each BM_Gui benchmark opens the document, acts on the tree or the list, and calls Settle so the work is timed up to the painted result. PaintReport separates untimed setup from the timed part. The report in main then lists each benchmark against BM_ZlibUncompress as a ratio. The channel commands (sort, delete, move) now live in a commands object that the list view owns and exposes through Commands(). None of them is measured yet, even though they touch every row of a large table and repaint it.

All of these commands edit the document, so repeated iterations would drift unless each one starts from the same state. The document has an undo history, and it is already the mechanism users rely on. So I plan one shared helper for all six benchmarks. In the untimed phase it undoes the previous iteration's command, if there was one, and then calls a `prepare` callback to set the selection. The timed phase runs the command and Settle. After the loop it does one final Undo and compares stSdxHeader's TV count (doc.stSdxHeader.sTVNumber) with the value from before the loop. If they differ, the run is skipped with an error. Reopening the document each time would also work, but it is slow, and that time would fall inside the untimed part of every iteration. Undo is cheaper and also checks that undo really restores the table.

Before the loop the helper clicks the channel-list root of the tree, RootIndex(kRootChannelList), and settles, so every TV program is listed. Selection goes through the list's selection model with one QItemSelection built over whole rows and applied with ClearAndSelect. The view reads selection ranges row by row (SelectedRows). Building one selection and applying it once avoids emitting 1,000 separate selection changes during setup. The helper takes a first row, a step and a count. Delete and move select 1,000 rows starting at row 7, with a step of kFullTVPrograms / 1000, so the rows are spread over the whole list rather than sitting in one block. The sorts only need a non-empty selection, so I select row 100. That is probably what keeps the sort commands enabled, but it still needs a check against their enabling rule.

BM_GuiSort takes its argument with DenseRange(0, 3) and maps 0–3 onto the ChannelSort values. It then calls OnSortAZ, OnSortZA, OnSortTransponder or OnSortSatellite. Delete goes through OnDeleteChannel, which asks a confirmation question. The test prompter's answerYes is set to true for that benchmark and reset afterwards, so later benchmarks still see the default answer. Move calls MoveSelectionToDropRow with the precomputed rows and drop row 0. That is the same slot the model's rowsDropped signal reaches, and it does what Move Channel with To = 1 does after its dialog. Calling it directly keeps the dialog out of the timing.

The new calls need the channel_commands.h include and QItemSelectionModel. Each benchmark needs a BENCHMARK registration with millisecond units and real time, like its neighbours. Each also needs a report entry against BM_ZlibUncompress at 1.0, with names such as BM_GuiSort/0 that match Google Benchmark's argument suffix.

The important edge cases are the first iteration, which has nothing to undo (the `done` flag handles it), and a command that changes nothing. Undo on an unchanged document could then take back the wrong edit. The final count check only partly guards against that, because a sort leaves the TV count unchanged and the check would pass anyway. Correctness of the sorts, byte-for-byte undo and redo included, belongs to the separate sort unit tests. These benchmarks mainly pin down the cost, and that the table returns to its original program count.